In the data grid, a keyboard user has no way out. Tab and Shift+Tab move from cell to cell, so focus never reaches the window's other controls, such as the Fechar button. The same happens while a cell is open for editing. The grid should keep Tab for moving between cells, and Ctrl+Tab and Ctrl+Shift+Tab should leave it for the next or previous control. Leaving this way should settle the row just as any other exit does. The open cell editor also has no accessible name, so a screen reader cannot say which column is being edited. It should be named after its column.

GradeDados::trataTecla already covers the grid's navigation keys: the arrows, Page Up and Page Down, Ctrl+Home and Ctrl+End, Insert, Escape and Ctrl+Delete. It has no case for Tab. Plain Tab reaches the view's own handling and moves to the next cell, and Ctrl+Tab is not treated as a way out either. The test I plan confirms that plain Tab on ColunaData lands on ColunaValor, and that behaviour has to stay. So I add Key_Tab and Key_Backtab cases that return false without Ctrl, leaving plain Tab to the view. With Ctrl they hand off to a new saiPeloTeclado and return true. Backtab usually arrives with Shift already set, so the direction is forward only when the key is Tab and Shift is not held.

For the target I considered focusNextPrevChild, but from a cell or the editor it would probably stop on another child of the grid, or on the editor itself. Instead I walk nextInFocusChain or previousInFocusChain starting from the grid. I skip anything contem says belongs to the grid, anything in another window, and anything hidden, disabled or without TabFocus. If the walk comes back to the grid, nothing is eligible and focus stays put. I set focus with TabFocusReason or BacktabFocusReason. Since the grid probably settles its row in focoMudou, moving focus elsewhere should commit the cell and close the editor as any other exit does, so saiDaGrade needs no separate call here. That still needs to be checked in the test.

While editing, the key goes to the QLineEdit. I expect it to reach trataTecla through the grid's editor handling, but I need to confirm that Ctrl+Tab is not swallowed first. For the accessible name, DelegadoGrade::createEditor can set it from the model's horizontal header for that column, so the editor and the cell are announced the same way. The class comment should describe the new keys and the naming.

The test, tecladoSaiDaGrade, takes rows for Ctrl+Tab and Ctrl+Shift+Tab, each from a cell and from an editor opened with F2. It checks that plain Tab still moves to ColunaValor, that the editor's accessible name is "Valor", that focus ends on btnFechar, that no editor is left open, and that no dialog is raised.